The "Set Up New Reminder" dialog cannot be built or tested without the whole application context. It tracks itself as the single open copy, reaches into the main window to reload its count after saving, and holds its own copy of the save checks that the edit dialog also needs. I want the dialog to depend only on the reminder store and the shared services. It should behave exactly as today: same window, same checks and messages, and the main window should still refresh after a save. The dialog should then be reusable and testable on its own.

Today frmSetNewReminder is tied to AppContext. Its static ShowFor checks app.setNew and either raises the existing window or creates a new one, records it in app.setNew, shows it and centres it on the owner. The constructor keeps app_ and sets up the window by hand: object name, title, accessible name, delete-on-close, dialog flags and a fixed size from TwipsSize(4680, 4740). done() clears app_.setNew when it points at this dialog. cmdSetReminder_Click does the whole save itself. It reads app_.clock, parses the three time boxes with ReadTimeOfDay, and refuses a missing or past moment through RejectMoment, which shows kOldMomentText and disables the Set button. It also refuses a task path that TaskPathRefusalText objects to, composes the record with app_.forms, and appends it to app_.store. On a store failure it shows "File error!" and leaves the dialog open. On success it shows "Reminder is set", unloads, and calls app_.main->Form_Load() directly if the main window is still loaded.

The trouble is that the dialog knows the shell. It needs frmMain, the window registry and the whole context just to save a line. frmEdit repeats much the same validate, compose and append flow, so the two will drift apart. I will have the constructor take ReminderStore& and Services&. Clock, files, messages and forms then come from services_, and the store comes from store_.

The save flow moves into one shared routine, SaveReminder, which both dialogs can call. The dialog passes in its raw inputs: the about text, the chosen date, the three box texts, whether the task box is ticked, and the path caption. It also passes what differs per dialog: itself as message owner, the button to disable on a rejected moment, how to write the record (store_.AppendReminder here), and what to do on success (Unload). I prefer callbacks to a dialog base class because frmEdit replaces a row rather than appending one, and a base class would drag the store back into shared code. RejectMoment has no further use here and goes. The direct call into the main window also goes. The main window now connects to services.changes and reacts to StoreChanged, so something along the save path probably has to emit that change after a successful write. I need to confirm where it is emitted, otherwise the count on the main window would silently stop refreshing.

Opening and single-instance tracking leave the dialog. ShowFor and the reset of app_.setNew in done() are dropped. Whatever opens the dialog now has to keep one copy and forget it on close. That code probably lives with the shell's window handling, and it must still centre the dialog on its owner as ShowFor did. Window setup moves to the shared SetUpWindow and FixWindowSize helpers, now under platform, as frmEdit and frmMain use them. I must check that they still set delete-on-close, the fixed-size, title and close-button flags, and the fixed size, or the dialog would gain a maximise box or leak when closed.

Edge cases to keep: boxes edited after the button was enabled may no longer form a time, and must still be refused like a past moment. An unticked task keeps its caption in the label but saves no task. A store failure keeps the dialog open with its inputs. cmdBrowse_Click already only touches services, so it only changes its source.

Tests should build the dialog with a fake store and services and no main window. They should pin down four cases. A past or unreadable time shows the old-moment message, disables the Set button and writes nothing. A refused path writes nothing. A failing append shows the file error and leaves the dialog open. A good save appends once, shows "Reminder is set", closes the dialog and raises the store change that the main window listens for.